The desktop GUI test only checks that "Restore parameters" clears the comment field. It never checks that the page's modified state goes back to clean afterwards. A user who edits a page and then restores it should see the page as unmodified again, and the test should cover that.

Right now the test fills the comment with comment->setText("AB12"). That is a programmatic set and probably does not go through the same path as real typing, so the edit may never mark the page as dirty. After RestoreParams, the test compares only the comment text with an empty string. If restore cleared the field but left pageHost() reporting a modified page, nothing would catch it.

I will use the fixture's d.type("edtComment", ...) helper both for the clipboard branch and for a new edit just before restore. That gives a user-like edit. After typing "edited" I can assert that pageHost().modified() is true, so the later check is meaningful. After restore I assert it is false.

The new edit sits outside the clipboard-availability branch, so the modified check runs even when the clipboard probe fails. If restore does not reset the modified flag today, the page host or restore action probably needs a fix as well, and that needs a look.